After pressing connect, the application waits a whole scan period before it tries the first port. The link's timer wiring is also repeated by hand in Application and in the tests. The first port should be tried at once, while tests still drive the link themselves.

Today Application owns three QTimers, scan_, transfer_ and hold_, set to 1000, 100 and 20 ms. Their timeouts go to Timer1Timer, Timer2Timer and HoldTimerTimer, and TimerControl starts and stops them. The port tests' TimerView repeats the same wiring. This fixture, like the other app tests, keeps the real timers quiet by pushing all three intervals out to a day, so that only the test ticks the link. I am moving the timers into one QtLinkTimers object that owns both the wiring and the start/stop logic. Both the application and TimerView will use it, and it gets a ScanAtOnce that the link button calls so the first port is tried immediately.

Once that object starts timers at short or zero intervals on its own, a stretched interval set from outside probably stops being enough. An immediate scan would reach the link before the test asks for it. So the fixture should ask the timer object for a hand-driven mode, DriveByHand, instead of changing intervals. It adds an include of the new header. ScanTimer, TransferTimer and HoldTimer stay as accessors for tests that fire timeouts themselves. Application's destructor has to clear TimerControl and drop the timers before the link goes. A test should check that after Start and processEvents, no port is opened and no message arrives until the test ticks the link itself.